The host's state command runs a module only under the C library locale taken from the environment. Some real hosts also make their locale the global C++ locale. Under a locale like Turkish, iostreams and the framework's own text of a double then write a decimal comma. That case goes untested, so it is unknown whether a module's saved chunk and its XML stay the same byte for byte under such a host. I want the state command to be able to reproduce that setup on request and to report which C++ decimal sign was in effect, so a test can check that the chunk matches the one made under C and reads back correctly.

At present runState loads the module, reads its state, and sets properties on a DynamicObject, including "decimalPoint" from std::localeconv(). That covers only the C locale. The global C++ locale is never changed, so anything the module or the framework formats through std::locale() always sees the classic locale, and a decimal comma from that path cannot show up. A new option, --cpp-locale, lets runState set std::locale::global to std::locale("") for the span in which the module is loaded, its parameters are set, and its state is saved and loaded.

I scope this with a small RAII class that keeps the previous locale in a std::optional. I don't set the locale once for the whole process, because the host's own JSON output goes through the framework, and the framework probably writes numbers using the global locale too. Left in place, a comma would break the JSON. So before building the result I read the C++ decimal point from std::use_facet<std::numpunct<char>>(std::locale()), then call putBack() explicitly. The destructor restores the locale on early returns such as a failed load. If the environment's locale is not installed, the constructor throws std::runtime_error. I catch it and keep running, because the reported "cppDecimalPoint" will then show "." and make the problem visible instead of hiding it. The char is cast through unsigned char before it becomes a juce_wchar, so a high byte does not turn negative.

The test runs the host under a Turkic locale with --cpp-locale, --print-parameters and --save-chunk. It should pin down several things: cppDecimalPoint is ",", the pluginXml and the shown parameters match the run without the flag, the chunk file is identical byte for byte to the one saved under C, and loading that chunk under C gives the same XML again.